The sanity tests check only that an out-of-range throttle curve option (THCURE_Opt 5) is repaired to 0. Nothing shows that the highest legal value is left alone. While the packet decoding is reworked, we want the boundary pinned so valid settings are never reset.

The repairsAndKeeps data table pairs a field with an incoming value and the value expected after sanity repair. For THCURE_Opt there is a single row, where 5 becomes 0. That proves the repair fires, but not where it starts. An off-by-one in the range check, such as a "greater than or equal" where "greater than" is meant, would also reset 4, and every existing row would still pass. The decoder is moving from hand-written store functions like storeMix4AndThrottle to a layout-driven store. That makes it easy to disturb how a field's value reaches the model, so the boundary is worth fixing now.

I am adding one row, "THCURE_Opt 4 kept", with input 4 and expected 4, placed next to the 5-to-0 row so the pair reads as the edge. The table already follows this repairs-and-keeps shape, so a separate test function is not needed. I still need to check what the sanity code treats as the legal range for this field. The row assumes 4 is its highest valid value.